When the process releases its lock, it decides whether the file is still its own with a separate device-and-inode comparison. The rest of the lock code uses its own "same file" rule, so the two could drift and judge the same file differently. Releasing should use that one rule, so a lock that another process has since replaced is never unlinked and our own lock always is.

Today `held_lock` keeps only `held`, `dev` and `ino`, with `dev` and `ino` copied out of a local `struct stat` that `create_lock` fills with `fstat` after writing the pid. `release_lock` opens the lock, runs `fstat` on it, and compares `st_dev` and `st_ino` directly before checking `holder_of(fd) == getpid()`. There is already a `same_file(const struct stat&, const struct stat&)` helper that the stale-lock path relies on. So the code has two definitions of file identity, and if `same_file` ever checks more or differently, release and removal would disagree.

I'll have `held_lock` keep the whole `struct stat`, and let `create_lock` run `fstat` straight into `ours.file`. Then `release_lock` can call `same_file(now, ours.file)`, and the separate fields and copy-out lines go away. The pid check stays as it is. Passing the stat to the helper is better than rebuilding a stat from `dev` and `ino` at release time, because the helper gets whatever fields it needs. If `fstat` fails, `ours.file` may be left partly filled. But `held` stays false, so release probably never reaches the comparison; I should confirm that `release_lock` checks `held` first. I'm also fixing the comment wording from "new holder" to "next holder", to match the wording cleanup elsewhere.

A test should pin down two cases. First, a lock created and then released is unlinked. Second, a lock that was removed and re-created by another pid, or replaced by a different file holding our pid, is left in place.